The per-call time limit in the timing check is too tight for unoptimised builds. There, the slowest calls can exceed it, most of all on a loaded machine, and the check then fails spuriously. The limit should leave enough headroom that only genuinely slow calls trip it.

Today kLimitSeconds is 0.100 for an optimised build. Both the sanitised build (TOV_TIMING_SANITIZED) and the unoptimised build (no __OPTIMIZE__) get ten times that. The comment already says that an unoptimised build slows the pixel loops more than ASan with UBSan does, yet both share the same factor. The unoptimised branch therefore has less margin than the sanitised one, and a busy machine pushes it over. I am raising only the unoptimised factor, to twenty, and leaving the sanitised and optimised limits as they are.

I am also rewriting the comment. It now gives the sanitiser slowdown as three to six times an optimised build. It notes that unoptimised builds are slower still and that the limits include room for a loaded machine. An alternative would be to measure a baseline at run time, but a constant per build kind is simpler and keeps the check predictable. No test change should be needed beyond confirming that the unoptimised timing run passes under load while the optimised limit still catches regressions.